The parameter-selection logic still reads like the dialog it came from. Its two operations are named after a button click and a form activation, so nothing says what they do. Around it, the session object holds everything in one flat bag: calibration settings, the state of on-screen controls, and the database file name all sit next to each other. The error type that the database layer throws also lives with the application. I want settings, control state and shared basics kept apart, and operations named for what they do. Behaviour must not change, so headless use and the tests stay easy to follow.

Today the selection tests drive ParamSelection through Button1Click and FormActivate. These names come from the control and the event, not from the action. Button1Click turns the ticked fields of the current row into PARM_INT records, fills in the missing correlation columns and reports a SelectionOutcome. FormActivate fills tab_list with the tables of the open database. The fixture reaches straight into Session for pauseAfterRunMs, pauseBeforeVertexMs and db_f_name, and for the main window's comboBox1. FitError comes from the application's own header.

What drives this is the reshaping of Session. The calibration settings now go into one settings object that the session can copy and hand to the evaluator and the operations. What the controls show goes into a form object. Small shared pieces such as FitError, ComboState and the log list move into a base layer. The selection code sits under paramdb and throws FitError. With FitError in the application, the database layer probably depends upward on it, and moving it down removes that dependency. Once Session is reorganised this way, every test that touches those members has to follow. This test file is one of them.

I could keep thin forwarding members on Session, such as a pauseAfterRunMs that passes through to the settings, so that old call sites keep compiling. I don't want that. It keeps the flat bag alive under a new coat, and it hides which parts are configuration and which are display state. That split is the whole reason for the change. In the same spirit, ParamSelection's methods get names that describe their work: one uses the current selection, the other lists the tables. The command-line path on Session gets the same treatment, away from FormActivate towards a name that says it applies the arguments. Keeping the event-style names as aliases would only postpone the rename.

The edge cases must keep their current behaviour under the new names. An empty index value still throws FitError before any record is written. An empty table offers no row, so the press throws and the earlier record count stays. A non-numeric field stops the press but keeps the records already appended, leaves the correlation columns untouched and still refreshes the parameter list in the main window. A press while a BusyScope is held throws and appends nothing. Listing tables with the connection closed yields an empty tab_list. Pressing repeatedly adds only the correlation columns that are missing.

Outside this file, the window tests and the command-line tests need the same edits: the new FitError include, the settings and form paths for db_f_name, tname, condition, max_call and table_LIST, and the renamed entry points. The session header has to declare the settings and form members and include the base headers. I still need to check every other caller of Button1Click and FormActivate, including the dialog in frm_prmsel, and update them too.

The tests should pin down that nothing observable changed. The records and their selection strings for each key type should be the same. The appended counts, the added column lists and the close flag should match. The main window's comboBox1, now reached through form, should still be refilled after a press, with its items counting 3 after a full press and 2 after a failed one. Apart from the renames and the member paths, the assertions should stay as they are, so they prove the restructuring keeps the behaviour intact.